The Brumac configuration form opens three file dialogs: one to pick a program, one to pick an ordinary file, and one to choose where the weather file is saved. Only the program dialog goes through the project's own chooser, which restricts the listing to runnable files. The other two are plain Qt dialogs set up by hand, so they list entries differently and feel inconsistent. All three should present folder contents the same way. The program picker should still show only runnable files, and the weather-file save dialog should keep its current behaviour of overwriting without asking.

Today chooseFileInto builds its dialog behind a std::unique_ptr. For ChooserListing::Programs it makes a ProgramChooser, from the runnable-files filter header. For everything else it makes a bare QFileDialog in ExistingFile mode with DontUseNativeDialog, whose comment says it imitates the programs' chooser. Both branches then get the "OpenDialog" object name and the caller's QDir::Filters, and the first selected file goes into the line edit. ButtonSetFileClick builds its own save dialog with no proxy model at all. So each dialog decides for itself what the listing contains, and only the program one applies any custom filtering.

The cause is that the "plain file" look exists only as copied setup code, not as a real counterpart to ProgramChooser. I prefer one chooser class that takes the starting folder, the name filter and a listing kind (programs or all files), over fixing the second branch in place. Patching the bare QFileDialog would keep two construction paths, the unique_ptr, and the risk of them drifting apart again. With a single class the open case becomes a stack object, the listing enum is mapped straight from ChooserListing, and both the memory include and the runnable-files header can go. The save dialog has to stay a separate QFileDialog because it needs AcceptSave and DontConfirmOverwrite. For that one I install the all-files proxy model directly, owned by the dialog.

Some details must not change. An empty line edit still starts in an empty folder, not in the path of an empty string. The filters argument is still applied on top of the listing kind. A dialog that is accepted with no selection leaves the edit alone. The object names "OpenDialog" and "SaveDialog" stay, since tests probably look them up. A proxy model only takes effect on Qt's own widget dialog, so I still need to check that the save dialog is already non-native and that the new chooser forces non-native mode. Any other users of ProgramChooser probably need the same move.

Tests should open each dialog by its object name. They should check that the programs listing hides non-runnable files and that the all-files listing shows them. They should confirm that the save dialog has the proxy, keeps DontConfirmOverwrite, and still writes the selected path into the edit.